Two source files each keep their own private copy of the same prefetch helper. It warms up a frozen job's record, its per-group list heads and those lists in three stages as a walk over jobs approaches them. The two copies are identical apart from names and can drift apart. I want one shared helper that both the order-held check and the order move use, with behaviour and prefetch distances left unchanged.

In this file, order_held_in_place walks the frozen jobs. For each index it calls ask_early on the jobs kRecordAhead, kTableAhead and kListsAhead positions ahead, with stages 0, 1 and 2. Stage 0 prefetches the FREEZE_JOB record. Stages 1 and 2 follow the job's present route (S.J_A[j][0], steps 1 through route_length) and prefetch either the machines[g] slot or its data, skipping any group index at or past machines.size(). The move code in another file has a prefetch_own_lists that does exactly the same thing. So I put a single inline prefetch_own_lists in the shared header, drop both local copies, and call it here in place of ask_early. An inline function in the header, not an out-of-line function, keeps the hint cheap, since it sits inside hot loops. The header now needs the real definitions of FREEZE_JOB, _S, route_length and R_MG_ex, so the forward declaration of _S gives way to includes. I should check that those includes do not create a cycle.

The function only reads memory, so correctness cannot change. The null Freeze check and the size guard must stay. A test should confirm that order_held_in_place returns the same results as before, including for jobs with no freeze record. It should also build both translation units to make sure there is no duplicate-symbol error.